Building path keys for a large tree spends far too long in the per-folder prefix lookup inside TPathKeyMaker. The node-based map keeps rehashing and relinking its nodes as folders are added, and that costs about as much as the lookups themselves. Lookups should get cheaper on big scans, and the results and cached prefixes should stay exactly as they are.

Right now PrefixOf checks the last-used folder first, then the direct-mapped FCache, and only then calls try_emplace on FDirs, an std::unordered_map keyed by TDirNode pointer. FLast and the cache slots keep raw pointers into that map's entries. That is only valid because a node-based map never moves its entries. As the map grows, rehashing relinks every node, which eats much of the time. DirKey also queries FDirs with count.

I am switching to a flat open-addressing table of pointer-plus-index slots, backed by a std::deque. A deque keeps its elements in place when it grows at the back, so the pointers in FLast and FCache stay valid. A plain vector of prefixes would break them on reallocation. The table uses linear probing, and its power-of-two size starts at 1024 and doubles once it would be more than half full. There are no deletions, so a null Dir marks an empty slot. The index is a uint32_t, which probably holds any realistic folder count. Clear has to reset both containers. DirKey now uses Find. A test should add enough folders to force several regrows, then check that the prefixes it got earlier still hold their values and that each folder's lookup returns the same entry.